The pool's fixed pixel threshold is too low: on a loaded machine, parallel blending of mid-size bitmaps was sometimes slower than on one thread. The pool should also not start more workers than the processors the process may run on. Tests and benchmarks need to use the pool at small sizes, and the header comments should state the threshold correctly.

Today XPoolWorthIt is inline in the pool header and compares the pixel count against the constant XPOOL_MIN_PIXELS, which is 256 * 1024. Sweeps on a loaded 8-core machine showed blend mode 0 gaining only from somewhere between 0.26 and 2 million pixels, depending on the run, so I am raising the constant to 2000000. That makes the tests' big bitmaps, which sit just above the old threshold, far too large. Instead of growing them, I am keeping the threshold in an atomic that defaults to the constant. The accessor XPoolMinPixels reads it. The setter XSetPoolMinPixels changes it, and a negative value restores the default. Tests then lower the threshold through a scoped helper and can use small bitmaps such as 250 x 200. Separately, StartWorkers limits the processor count to the process's affinity mask.

The blend header's comment for AlphaBlendBitmapParallel still names XPOOL_MIN_PIXELS as the cut-off. Once the threshold can be set, that is wrong, so the comment should name XPoolMinPixels() pixels instead. The scale header's comment needs the same correction. Neither the blend nor the scale code changes its logic; both presumably already go through XPoolWorthIt. Tests should check that a parallel blend or scale matches the one-thread result, with the low threshold applied. They should also pin down which call sizes reach the block runner at the threshold and which stay below it.